When the MFT and boot sectors of an NTFS volume are damaged, deep search ignores $LogFile completely. The log is normally reached through its MFT record, so when that record is lost the log is never read. The search therefore misses files the log still describes, and it cannot use the log to name carved data.

In the same case, if the scan finds no evidence of cluster and record sizes, the geometry stays an unsupported guess.

Wanted: when the MFT does not open, locate the log from its restart pages. Use its records to settle an assumed geometry, and list the file versions it holds that the scan did not find.

Today `DeepSearch::run` tries the boot sectors first. If that fails, it infers the geometry from what the scan found and opens the volume with it. Results come only from the scanned records and index entries. `open` follows the same path for restores. Nothing here touches $LogFile. `LogfileSearch::read` reaches the log only through its record and gives up with a warning when that fails. On a volume whose MFT is gone, the log's contents are lost to the search even though the scan walks right over the log's pages. And when `infer` ends up with `DeepGeometry::From::Assumed`, every read through that geometry may land in another file's data.

The scan already collects restart pages in `found.restartPages` as source offsets. I'll convert them to volume offsets by subtracting `geometry_.volumeStart`, skipping any that lie before it. `LogfileSearch::chooseStart` then picks the log whose restart area holds the highest current LSN, so a former volume's leftover log does not win. Reusing the scan's pages avoids a second pass over the source. For callers that reach `logStart()` without a prior run, the fallback is `findRestartPages`, which reads the whole volume. I cache that result in `logStart_`/`logLooked_` so it happens once per source. `open` and `run` reset both when the root changes or a new run starts. When `report_.currentMft` is set, there is no start at all: the log is read through its record as before.

For geometry, `geometryFromLog` runs only when `infer` fell back to Assumed. I don't want a log-derived guess to override evidence the scan agreed on. It reads the log at the chosen start and asks `LogfileSearch::geometryOf` for the cluster and record sizes the records agree on. It then hands them, with the agreement count, to `geometry_.fromLog`, and reopens the volume. An `ErrorException` while reading just leaves the guess in place. In `open`, the volume has to be opened once before this, because `chooseStart` and `readAt` work on `fs.volume()`. In `run`, `openVolume` has already happened by then.

For results, `appendLogged` builds a `LogfileSearch` with the chosen start. It names parents through `results.directoryOf(directory, false)`, since the log's parent references point at the volume's own directories and there is no MFT to resolve them. It collects the found files and keeps `dataNames()` in `loggedNames_` as names for carved files. A logged version whose record number and name match a base record the scan found is dropped, because the scanned record holds more than the log's last change. The rest are marked `guessedGeometry` like other results. This is skipped when the run was cancelled. It runs after the `minRecoverable` erase, so the filter reaches these files only through `findFiles`. I'll need to check whether that is enough.

Elsewhere, the header needs the new members, `logStart()`, `loggedNames()` and the private helpers. `LogfileSearch::read` has to fall back to `readAt` from the set start when its record can't be read. Its record limit has to tolerate an MFT with zero capacity, which is why `recordLimit` widens to 48 bits.

Tests should cover these cases:
- An image with wiped boot sectors and MFT, where the geometry comes out from the log rather than assumed.
- Two logs on a volume, where the one with the higher LSN is chosen.
- Logged versions that duplicate a scanned record, which are not listed twice.
- `logStart` returning none when the current MFT opens.
- `loggedNames()` being filled after a run and cleared on the next one.